Some screens, such as the flight start/stop screen and the manual-detect flight log menu, are captured both by the unit tests and by the scenario scripts. Today each keeps its own PBM copy under its own reference folder, so the two can drift apart and every redraw means updating both. Unit tests should be able to check a frame against the scenario reference directly, addressed as "refs/<name>", so there is one reference per screen. The scattered 128×64 and 1024 literals in the frame-comparison code should also give way to the shared LCD dimensions.

Right now CompareFrameWithReference always builds the path as QPX_TEST_DATA_DIR + "/" + name + ".pbm". It reads the file into a 1024-byte buffer and walks a hardcoded 64×128 grid. Each test file that keeps frames in tests/data/screens has its own anonymous-namespace ExpectFrame helper that adds "screens/" and calls ExpectFrameMatches. That leaves no way to point at a reference kept by the scenarios, so shared screens have to be duplicated.

I'll treat a "refs/" prefix on the reference name as a marker. ReferenceFramePath strips it and resolves the rest under QPX_SCENARIO_REFS_DIR, a compile definition the build still needs to supply, probably in the test target's CMake. Any other name keeps resolving under QPX_TEST_DATA_DIR. I'll also replace the per-file ExpectFrame helpers with one shared ExpectScreenFrame. It adds "screens/" unless the name already starts with "refs/", so callers like the run-mode and flight-log tests can mix both kinds. I prefer the prefix to a second comparison function because the name also flows into SaveFramePng and WriteActual, so the failure output stays labelled the same way. One edge case: for a refs/ name those helpers now write under a "refs/" subfolder of their output directory, which I should check they create. ExpectScreenFrame also needs a declaration in the shared frame_check header.

While I'm here I'll use LcdFrameBytes, LcdWidth and LcdHeight for the buffer and loop bounds, matching the PNG and scenario code. The existing frame tests are the real check. The run and flight-log frame tests, now pointing at refs/flight_start, refs/flight_stop and refs/log_menu_manual, must pass against the scenario PBMs. A missing refs file should report the resolved scenario path.